The data-entry window remembers the last code used so it can reopen on it. Today it does this by reading and writing the INI setting directly, with the section and key spelled out in place. The same "last code" handling probably exists in other maintenance windows. This window should go through the shared maintenance code for that value, so every window behaves the same way and the storage details live in one place.

Right now situarUltimoCodigo reads UltimoCodigoRUK from the General section of FicheroIni with LeerIni, and seeks rs_ with "=" to that value if it isn't empty. closeEvent writes the value back with GrabarIni, using Texto(Cmp(0)).trimmed(). So this window hardcodes the file, section and key, and it is the only reason it includes platform/ini/ini.h. I want it to use the common selection helpers in maintenance/seleccion_comun.h instead: UltimoCodigo() for reading and GrabarUltimoCodigo(...) for writing. Then it does not touch the INI layer at all, and that include can go.

I still need to check what those helpers actually do. They must read and write the same General/UltimoCodigoRUK key, or existing users lose their remembered position. They must also trim the value, because I'll pass the raw Texto(Cmp(0)) and no longer call trimmed() here. An empty value must still stay empty, so the seek guard keeps skipping it. The seek itself, the try around it, and the order inside closeEvent after rs_.close() stay as they are. A test should close the window on a code that has surrounding spaces, reopen it, and confirm the saved value is trimmed and the record is positioned. With no stored value, it should confirm that no seek happens.